When the calendar page finishes loading a month's marks, it dismisses the host screen's HUD. That can hide a message the host is showing at the same moment, such as a failed history download. The page should end only the spinners it asked the host for. Any other message on the host should stay up for its own time.

Today dismissParentHud locks m_parent and calls dismissHud on the host. That hides the host's topmost HUD, whatever it shows, and removes every spinner. In calendarMonthViewMonthDidChange the page calls showEmptySpinnner on the host but keeps nothing back. So when the page is done, its only option is the blunt dismissHud, which also takes down the host's own message.

My fix is to have showEmptySpinnner return the ProgressHUD, or null when there is no view. The page stores weak pointers to those spinners. dismissParentHud then calls a static ZolViewController::dismissSpinner on each one and clears the list. A weak pointer suits this because a spinner ended elsewhere just expires. dismissSpinner must do nothing for null or for a spinner that is already gone. I am not using a host-wide dismissSpinners here, because that could end spinners the page does not own. A test should show that ending one spinner leaves a second spinner and the messages up, and that the messages still go after their own delay.